While a long device reply is arriving, the link wakes on every byte, roughly a thousand times a second at 9600 baud. It should take such a reply in a few larger pieces instead. Cancel must still end the wait at once and the progress meter must keep moving. The test fakes need to be able to show and check this behaviour.

The fake waiter's WaitForData hands its timeout to the fake port's Advance, and that wait ends at the next arrival. That is right for a byte-triggered wait. It cannot model a real sleep, which lets bytes pile up until the timeout. So the fake port needs a way to move its clock on by a set number of milliseconds no matter what arrives meanwhile. Negative amounts should be clamped to zero. It should then deliver everything that has come due, which is probably what Deliver already does for Advance.

The fake waiter then overrides Sleep. It counts calls in sleeps and tracks longestSleep. By default it falls back to WaitForData, so existing tests behave as before. Only when sleepThroughBytes is set does it pass the clock through arrivals. In that mode it still increments waits and runs the during hook, so a Cancel injected on the nth wake-up works the same way. It also honours a pending Wake by returning without moving the clock.

The tests should pin four things. A 9600-baud reply finishes exactly at its last byte's time, with more than 5 sleeps and fewer than 40 waits. No sleep exceeds 200 ms. A cancel on the third wake-up throws after 400 ms, with the third sleep not passing at all.